On the identification group, the value column and the identifier labels resize to fit whatever is being shown. When a device identification arrives or goes away, the page shifts. The space should stay the same with or without an identification, so nothing moves.

Right now the constructor builds the grid and stretches column 1, but nothing sets a floor for the value column or the label heights. So the column is as wide as its current text. The placeholder and a real identification differ in width, and the identifiers differ in line count, so every change reflows the layout around the group. The other pages already deal with this by keeping room for the widest or tallest message. I'll do the same here instead of fixing the whole widget size, because fixed sizes would fight the stretch and ignore the font.

Using iLabelDevSN's font metrics, I'll measure the widest strings a value can hold. Those are eleven 'W's for the date, fifteen zeros, a row of two ten-digit identifiers, and BoundIdPlaceholder(). I'll take the largest bounding width plus 2 and set it as column 1's minimum width. Then iLabelDevSN and iLabelDevSNLocked each get a minimum height of two line spacings. A test should show that the group's size hint is the same with the placeholder shown and with a full identification.